Today the tray icon, the time-away monitor and the reminders can only log in and out by working the main window's own controls, as if a user pressed them. Logging is therefore tied to the window. It should instead go through one session owner that every part of the program shares. The window should then show whatever that owner reports, whoever made the request. That way the tray, the reminders and any outside command all act on the same session.

At present the tray is built from the main window and the application state alone, and its Log In entry works by driving the window. Its tooltip and project text also mirror what the window shows. Elsewhere the reminders use ReminderLogging::ThroughMainWindow, and the log-out check and the description retry timer live on frmMain. Session logic that belongs to no window is bound to one. I am giving the program a SessionLogger built from the state, settings and clock. frmMain, AwayMonitor and TrayIcon all receive it. TrayIcon now takes the window, the logger and the state. I keep the window in its constructor because the tray still opens and hides it, and Exit still asks the window's exit question. I keep the state because the tooltip text still probably reads the current database and the logging flag.

In this tray test file, the harness now carries a Logger member, so each place that builds a TrayIcon has to pass it. That covers the fixture's Load, the bare harness with no database, and the exit test's inner and outer harnesses. The test expectations stay as they are. Log In must still be disabled with the "Horolan: No current database" tooltip when no database is open. Triggering it must still set IsLogging. Exit while logging must still raise the same Exclamation question, and Exit while not logging must hide the window without asking. Those unchanged assertions are what should confirm that the tray behaves the same through the logger.